The system choice list goes stale. When a saved coordinate system is edited and saved, a window that already has that system chosen keeps the old definition, and other windows' lists do not pick up the change at all. Also, while a transformation is in force, the list still shows a saved system or the built-in entry as if it applied. The choice should always show what actually governs the conversion.

Right now SystemChoice::fill rebuilds the list from SavedSystemNames and LoadSavedSystem. But when the kept choice has the same name as a saved system, it deliberately puts the copy it was given in place of the store's definition, "until it is edited". reload is only called where the choice itself calls it, so an edit saved through one window's editor leaves every other SystemChoice unaware. I will connect reload to StoreChanges::systemsChanged and drop the kept-copy substitution, so the store's definition wins by name everywhere. The header comment will then say the list is read again on any save and the chosen system takes its new definition. I don't know whether the existing reload still emits changed() when the definition changes underneath; that needs a look.

For transformations, I could disable the widget from MainWindow. But then the combo would still show a stale system name. Instead, showInForce(text) appends an item after the systems, selects it, and greys the combo and the edit button. Because it sits past the systems_ range, system() returns none. An empty text gives the list back. A repeated identical text should not refill. Tests should check three things: a save elsewhere updates the chosen system, system() is none while in force, and the choice returns once the text is cleared.